When a program run handles several scenario combinations or site runs, the model state from one set-up carries into the next. Later combinations therefore do not start as a fresh program start would. Each combination should start from a clean model state, and only the run configuration and site settings should carry over.

Today `MainState` lives for the whole program run, and `setUpCombination` calls `initialise` and `makeRunState` on it without clearing anything first. Whatever a reader does not overwrite keeps the previous combination's values: growth, decomposition and hydrology state, printout state, calibration, error flags. The result of a site run therefore depends on what ran before it. The header now splits the per-combination model into a `CombinationState` base, and `MainState` adds to it what the program run holds on to: `routines`, `SiteIndex`, `SiteFolder`, `litterDecay` and the water-chemistry state `waterChemistry`.

I could reset each module by hand, but that is easy to get wrong whenever a field is added. Assigning a default-constructed `CombinationState` through a base-class cast resets everything in one step. `site.general` is the exception: it lives inside `site` but carries the start-up configuration, so I move it out first and restore it afterwards. Fields the site files leave unset keep their earlier values, as the header documents. A test should run two combinations in a row and check that the second matches a run of it alone.